Dictionary import reads compressed sources (dictzip data, gzipped indexes and similar) with no caller control over how much decompression it will do. Whoever opens a dictionary should be able to pass decompression limits that every format reader respects, the dictd reader included, so that a hostile or broken archive cannot make an import inflate without bound.

Today DictdReader takes only the source path. It reads the .index with ReadWholeFile under kIndexLimit and opens the .dict.dz or .dict through DataFile, and neither call is told about any inflation limits. OpenDictd forwards just the path. Since OpenDictionary is to take an InflateLimits and hand it to every format's opener, the dictd opener and its reader must accept it as well and pass it down to both places where compressed bytes can come in: the whole-file index read and the data file.

The limits are only needed during construction, so I take a const reference and do not keep a member, unlike the StarDict reader, which reads its .ifo, .idx and .syn in separate methods and so probably stores a copy. The constructor now has two parameters, so explicit matters only for copy-list-initialization from a braced list, and I drop it. ReadWholeFile and DataFile must accept a limits argument, which probably means their signatures change elsewhere. A test should open a dictd dictionary whose .dict.dz or gzipped index inflates past a small limit and check that the expected error comes out. It should also check that an ordinary dictionary still imports under the default limits.